When a prepared recording is appended to with a page populator set, a chunk can get its first write before its pages are committed, and that write faults on the audio thread. Every chunk, including the ones prepare already set up, should be resident before it is first written.

Today `openChunk` asks the populator for pages only in one case: when it pushes a new chunk out of the reserved `region`. Reopening chunks that already exist, such as the ones `prepare` touched, never asks for anything. The request is measured against `chunks.size()` after the push, so `from` starts past the chunk just opened. If `populatedChunks` starts at the prepared count, as it probably does, the first region chunk is never covered. It gets written before any request could have committed it, and later chunks are reached with too little lead. The worker only runs after the audio side asks, so the request has to come well ahead of the write.

I'll move the check into a separate `askForPagesAhead`, called at the end of `openChunk` after `++usedChunks` (the path that returns early does not reach it), and count from `usedChunks`. That way the first chunk opened after `prepare` already asks for the next `kChunksAhead`. I'll add a `from >= to` guard. I'll also add a read-only `reservedSpace()` so the test can check that every chunk's span is resident before its first append, running the populator whenever a request is taken.